Each group of converter tests has its own copy of the output-file probe. The encode tests use one version, the global qbconvert tests another, and the converter tests keep a private one. They disagree on field names and cover different details. I want a single shared probe that every test suite uses, so the checks stay consistent and only one copy has to be maintained.

The encode-options test currently pulls ProbeFile, Probe and StreamProbe from the enctest namespace in EncodeSupport.h. The qbconvert tests use a separate globaltest::Probe, which keeps parallel types and packetsPerStream vectors. The converter tests define yet another Probe locally, built directly on libavformat. So a probe lives in three places, each with a different shape. A fix to one, such as reading SAR or subtitle timestamps, does not reach the others. I'm moving to one shared header, ProbeSupport.h, with a convprobe namespace. It provides a per-stream struct (type, packets, sar, codec and so on) and a Probe that holds a streams vector plus an Of(type) lookup.

In this file the change is small. I include ProbeSupport.h, swap the using-declaration, and retype the aspect test's locals to convprobe::Probe and convprobe::StreamProbe. Convert and OutPath stay in enctest. The aspect assertions (SAR 64/45) remain as they are, and they should pass unchanged once the shared probe reports sar the same way the old one did. That still needs a check. The other suites need the same switch, and the old enctest and globaltest probe definitions should probably go once nothing uses them.